The salesman desk and the partner (customer/supplier) desks each carry their own copy of two identical screens. One is the document list with its line-detail pane, preview menu and double-click. The other is the remark/log page, with its memo, save button and add/modify/delete record buttons. Every fix has to be made twice, and the copies have already drifted in small ways. I want the salesman desk to use one shared implementation of both screens, the same one the partner desks use. Its behaviour has to stay as it is: red amounts, commands disabled until an employee is chosen, delete confirmation, and preview from the documents tab.

Right now TF_Ywygl builds everything itself. buildDocumentsTab makes a splitter with two TFGrids. The left grid lists documents, with its yfje/sfje columns and footer sums in red. The right grid lists the lines, with sl/zje in red. There is also a context menu whose action is "查看单据", a double-click that previews, and a click handler that calls setYwyDetail to load the lines of the clicked document. buildLogTab takes apart the struct that buildNoteLogPage returns into tnote_, btnSave_, log_ and the add/modify/delete buttons, and then wires each one to a handler on the desk. Those handlers (enterLogTab, reloadLog, btnSaveClick, btnAddClick, btnModiClick, btnDeleClick, setEmployeeCommands) are almost word for word what TF_PartnerDesk has in its notes tab. The only differences are the table, the dialog names and the delete wording.

The cause is that the shared helper only builds widgets and leaves all behaviour to each owner. I plan to make the two parts into real components. DeskDocuments will take a DeskDocumentsSpec: the group caption, the kind field, the two query names, and a redAmounts flag, because only the salesman desk colours its amounts. NoteLogPage will become a QWidget built from a NoteLogSpec. The spec gives the caption, columns, query name, record SQL, the add and modify dialog class names, the date and note fields, the delete question, and callbacks to read the note, save the note and delete a record. I prefer callbacks to subclassing. The desks differ only in data, and with a spec each desk can be described in one place. The no-owner placeholder statement moves inside NoteLogPage, so the desk no longer needs EmployeePlaceholder.

Wiring on the desk becomes small. The previewRequested signal goes to btnChaKanClick. That handler now asks documents_->focusedNumber() and previews only when the documents tab is current and the number is not empty, which replaces the old row-count and current-row checks. searchYwy hands salesmanDocumentsStatement(employee_) to documents_->list. I still need to confirm that list() closes the lines query and loads the first shown document's lines, as setYwyDetail used to do. Switching to the log tab calls notes_->enter(), which should read u_note by u_sn and reload the log. hideEvent calls documents_->close() and notes_->closeRecords() in place of closing the three queries one by one.

The enabling of commands needs care. Before, setEmployeeCommands ran at the end of formShow and after btnGhs1OKClick. Now formShow clears employee_ and calls notes_->setOwner with the empty code before it opens the picker, and btnGhs1OKClick calls setOwner after searchYwy. setOwner therefore has to enable or disable all four buttons, and the handlers inside the page have to refuse to act when there is no owner, as the old early returns did. The memo is now cleared through notes_->memo().

TF_PartnerDesk goes through the same conversion. Its documents spec leaves redAmounts unset, which keeps its plain footers, and its notes tab becomes a NoteLogPage as well. The TF_NoteEntry file takes over the window-registry include, because the page now looks up the entry dialogs itself. The desk drops the includes it no longer uses, such as QColor, QSplitter, QTableView and partner_desk.h.

A test should check that with no employee the save/add/modify/delete buttons are disabled, and that they become enabled after a salesman is picked. Entering the log tab should load the u_note text and the log rows for that u_sn. Delete should show "您确定要删除该日志信息吗！" and remove the row only after a yes. Preview should do nothing on the log tab or with no document focused. On the salesman desk the document amounts should still be red, while the partner desks stay uncoloured. Hiding the dialog should leave the documents, lines and log queries closed.